When the device is unplugged, the FUSE mount goes away without the kernel releasing open file and folder handles. Their memory is never freed and any staged copies they hold are left behind. Handles still open at unmount should be cleaned up along with the filesystem object.

Right now Open, Create and OpenDir each allocate a handle, release the unique_ptr, and store a raw pointer in file->fh. Apart from the error path after a failed fuse_reply_open or fuse_reply_create, the only place that deletes it is the matching release callback. An unmount caused by unplugging never sends those releases, so every outstanding OpenFile and FolderHandle leaks. That leak probably holds StagedFile shared pointers too. I will have MountFilesystem own the handles in maps keyed by fh, guarded by mutex_, so they are destroyed with the object. Keep stores a handle and sets fh, and Take removes it. Folders get a shared_ptr so ReleaseDir can just erase the entry.

The error path after a failed fuse_reply_open or fuse_reply_create has to hand ownership back through Take and still call Closed. Release probably needs to use Take as well, and that still needs checking. Once the object can die with work still queued, the download closure must stop capturing this and capture the player reference instead, since PlayerOperations outlives the filesystem. A test should destroy MountFilesystem with files and folders still open and check that nothing leaks. It should also check that a normal release still works.